The datagram backlog that bounds the data receiver counts only the payload bytes of the waiting datagrams. The memory actually held is larger: each batch has its packed block with its header words, the allocator's rounding, the signal object and its place in the queue. With many small datagrams, real memory can sit well above the high-water mark while the backlog still reports room. The check also runs only after a read, so one more read can push the backlog past the mark. The backlog should count the memory the batches really hold, and it should pause the receiver before a read could cross the mark.

Today a CDatagramBatch reports its m_datagramBytes, the sum of the datagram lengths, to CDatagramBacklog::Add in its constructor. It hands the same figure to Remove in its destructor. KeepReading pauses only once m_bytes is above m_highWater. That leaves two gaps. The block also carries a count word and one end-offset word per datagram. The allocator rounds each allocation up and adds a chunk header. The signal object and its queue slot cost memory too. For 400-byte datagrams the overhead is modest, but for tiny ones it dominates, and the mark stops meaning "memory". The second gap is that KeepReading runs after an Add. Even with exact accounting, the next read can land a whole batch on top of a backlog that sat just under the mark.

For the first gap I want each batch to compute a charge once and use it for both Add and Remove. The charge is malloc_usable_size of the payload plus a fixed per-batch overhead: two chunk headers, sizeof(CDatagramBatch), and two pointers for the queue slot. The same number goes in and comes out, so the counter still returns to zero. I store it as m_charge and expose it as Charge(). The simpler option would be to keep counting payload bytes and tell operators to lower the mark. I reject that because the overhead depends on datagram size, so no single factor would be right. malloc_usable_size is glibc-specific, but this is a Linux build, and the test only bounds the value, so it does not need exact allocator behaviour.

For the second gap, the backlog takes a nextRead bound and pauses when m_bytes plus nextRead would exceed m_highWater. The default stays zero, so existing callers and tests behave as before. CTHBControl passes LargestCharge(kBatchSize, kBufferSize). That is an upper bound: the count word, count times a word plus the buffer size, one page for an mmapped block's rounding, and the per-batch overhead. Resume still triggers at half the mark. I leave that hysteresis as it is. If nextRead is at least the mark, the receiver pauses after every batch and resumes on drain. That is slow but does not deadlock, because resume depends on Remove and not on the look-ahead.

The header comments need to say memory rather than datagram bytes, and KeepReading's comment needs to describe the look-ahead. The batch file needs <malloc.h>. CTHBControl needs to include CDatagramBatch.h.

The pack test can no longer expect Waiting() to equal the payload total. It should check a lower bound: 4 bytes, plus 4 per datagram, plus the payload, plus sizeof(CDatagramBatch). It should check an upper bound of LargestCharge(count, 65535). It should check that Waiting() equals Charge() before and after ReleasePayload. The pause test sizes its mark from a probe batch's charge at two and a half batches. Two batches then keep reading, three pause, one removal leaves two batches above half with no resume, and the next removal resumes exactly once. A new test pins the look-ahead with a mark of 1000 and a nextRead of 300. At 700 reading continues, since 700 + 300 is not above 1000. At 701 the receiver pauses once.

Separately, the dispatch thread switches to SCHED_BATCH, so waking it does not preempt the I/O thread. That does not touch the accounting, but it is in the same effort to cut per-batch cost.